Two problems with modal dialogs. First, a dialog sometimes closes in the same frame it opens. The button click that opens it is counted as a click on the dialog's backdrop, so the dialog dismisses itself before the user sees it. Opening a dialog should never count as a click outside it.

Second, confirm/decline dialogs each build their own pair of buttons. They look different from one another and are not right-aligned the same way. I want one standard pair: a secondary decline button, then a coloured confirm button, right-aligned at the bottom. Pressing either should record the user's answer.

In `show_modal`, the popup is opened whenever it is not already open. Later, `backdrop_clicked` is true when `clicked(0)` holds, no child popup is open, and neither the current mouse position nor `MouseClickedPos[0]` falls inside the window rect. The trouble is the first frame. The button that opened the dialog fires on release, which is probably the same frame `clicked(0)` sees. The mouse then sits on the opener, which is outside the new window's rect, so `modal_should_close` gets a backdrop click and the dialog closes at once. The fix is to note whether this call is the one that opens the popup, and to ignore backdrop clicks on that frame. I keep the negated `IsPopupOpen` result in `opened_now` and require `!opened_now` in the backdrop test. I could instead compare click timestamps or track the opener. Both are more fragile, and skipping only the opening frame costs nothing, because no real backdrop click can happen before the dialog has been drawn once.

For the button pair I add `choice_buttons` next to the modal code. It takes the two labels, a fill colour for the confirm button, and a `ChoiceModalAnswer` to write into. I need widths before layout, so that `align_right` can push the row to the right edge. That depends on the new `secondary_button_look` and `button_width` helpers, and on `row_width` from the row-layout widgets. The confirm look has white text, the given fill, rounding 9 and height 36, which matches the secondary button's 36 px. Decline sets `confirmed` to false and confirm sets it to true. A plain backdrop dismissal leaves the answer untouched.

A test should check two things. A modal opened by a click survives its first frame, while a later click outside it still closes it. For `choice_buttons`, each button should set the right value, and the row should end at the content's right edge. The existing dialogs still need a look, so they can switch over to the shared pair.